The tests for the defined-values parser call their shared helper `Run`. The name says nothing about what the helper does, and it is the kind of generic name that other test code is likely to want too. The test bodies read as a list of `Run(...)` calls, so a reader has to go back to the helper to see that each call parses the DEFINE lines and then replaces `&&name` references. The helper should get a name that says it performs substitution. Every assertion should keep exactly the inputs and expected outputs it has today.

Today the helper `Run` takes a vector of lines and builds a `TDefinedValuesParser` from them. It calls `ParseDefines` and then `ReplaceDefinedValues` and hands the outcome back for comparison. `SubstitutesDefinedReferences` uses it for every case. Those cases cover a plain numeric define, a quoted value with a space, several definitions on one line, and an unknown `&&zz` that stays as written. They also cover the prefix case where the first reference in the text decides how `&&x1` is cut, a lower-case `define` that defines nothing, `xDEFINE` inside a longer word, and empty lines that must survive.

Nothing here is wrong in behaviour. The problem is that the name is too general. "Run" could mean anything: running a script, running a pipeline step, running the whole program. The assertions read much better when the call names what is being checked, which is that defined references get substituted. The suite is also growing, with shared fixtures and helpers used across test files. A bare `Run` in an anonymous namespace is easy to confuse with, or accidentally shadow, some other helper of the same name, so a specific name is worth having. I'm choosing `Substitute` because it matches the test name `SubstitutesDefinedReferences` and describes the whole parse-then-replace step.

I considered other options. One was to drop the helper and write the three parser calls inline in every assertion. That would bury each one-line case under setup, so I'm keeping a helper. Another was to split it into a parse-only helper and a replace helper. No test here needs only one half, so splitting adds nothing. A plain rename inside the anonymous namespace keeps the scope and the signature as they are.

The cases must not change at all. Every input vector and every expected `Lines` value stays character for character the same, including the subtle ones: `"A A1"` versus `"B A"` for the prefix cases, `"&&zz 1"` for the unknown name, and the `"1 1"` result where names compare without case but the replacement text keeps its own. Only the call name changes. Several lines get longer as a result, so I'll check they still read cleanly within the existing style. I also need to look further down this file for any later test, such as `DefinitionsAreCollectedLikeCommandLineWords`, that calls `Run`, and rename those calls too so nothing refers to the old name.

No new test is needed, because the behaviour is the same. What pins this down is that the existing assertions still compile and pass unchanged under the new name. If any of them changed, that would mean something other than a rename slipped in.